Several settings dialogs each hand-build the same bottom button row: two buttons (register or run, then close or cancel) pushed to the right by a stretch, with the same object names, captions and tooltips typed out each time. Each dialog should get this row from one shared place, so the rows stay consistent and are easy to change together.

Today CsvOutputForm::Build creates a "cmdTouroku" button labelled "登  録" with the tooltip "上記内容を登録します。" and a "cmdEnd" button labelled "閉じる". It puts them after a stretch in a QHBoxLayout and adds that layout to the outer QVBoxLayout. PrintStorageForm, SealBoxesForm, CollectionForm, InitialSettingsForm, DataClearForm and DriveChoiceForm repeat the same pattern with small variations. CollectionForm and InitialSettingsForm use the tooltip "上記設定を登録します。". DataClearForm and DriveChoiceForm use 実行/取消. SealBoxesForm puts its Check1_ checkbox before the stretch. DriveChoiceForm uses different object names and empty tooltips.

I will add one helper that takes the parent and two button specs (object name, caption, tooltip) plus an optional leading widget. It returns the layout and both buttons, so callers can still connect their clicked signals. The common specs become named constants, and DriveChoiceForm passes literal specs instead. A plain two-string helper would not cover DriveChoiceForm's names. Without the optional leading widget, SealBoxesForm's checkbox could not sit before the stretch.

In this file the QHBoxLayout include is no longer needed. A check should confirm that the object names, texts, tooltips and left-to-right order come out unchanged.